Calculate range always plots the fixed pattern file "S6ZENTAB.DAT". A user who has some other pattern file, in either the .msi or the .pln format, can't plot it without renaming it. They should be able to name that file on the command line and have Calculate range plot it instead.

Right now run_program takes the backend, the offered modes and an optional installed_data_dir, and copies the directory into the SessionState it heap-allocates. The pattern loader then uses find_data_file on state.pattern_file_name, so Calculate range can only ever reach the default file. To open this up, I'll give run_program a fourth parameter, the path, and have it default to empty so existing callers keep compiling. I'll store it on the session next to installed_data_dir, because every screen already gets the session. Threading a separate argument through the screen functions would be worse. The command-line parsing that fills the path in probably still needs a look.

When the path is set and the mode is Calculate, loading should skip the data-file search and use the path directly. It also has to accept either pattern format, so the loader needs a new outcome for a file that is neither. plot_default_pattern should take the tilt and name from the file's name without its folder. Tests should check that an empty path keeps the default behaviour, that a given path is used only in Calculate mode, and that a file in neither format gets the new message.